The read-only settings test wraps two gtest assertions in braceless one-line `if` statements. These can draw dangling-else or style warnings, and they read ambiguously. The test should keep exactly the same checks, written so that it builds cleanly and is plainly correct.

In `AReadOnlyFileStaysAsItIs`, the test loops over `fromStart`. It makes the settings file read-only with `chmod` 0444 either before any `FileProfile` opens it or after the first read inside the scope. Both places guard the `ASSERT_EQ` with a single-line `if` and no braces. gtest assertion macros expand to statements with their own `if`/`else`. Wrapping them in a bare `if` is a known source of dangling-else warnings on some compilers, and probably of lint complaints. With warnings treated strictly, that can get in the way of the build while the surrounding Save As header-name work goes in.

I only add braces around both guarded assertions. The logic, the order of the `chmod` relative to the `GetInt` read, and the expectations on `Runs` and `XP_MENUS` all stay the same. A failing `ASSERT_EQ` still returns from the test, so a failed `chmod` in either branch still stops the run. No new test is needed. The existing one should pass as before in both the "read-only at start" and "made read-only later" traces.